The main window has nowhere to keep the loaded animation state: animations cannot be loaded, and the palette frame is not yet built in the tile editor. The window should work on one shared animation state that lives outside it and outlives it. The demo load-ROM test must still build the window and go through Load Rom.

Today TSorrelMainForm takes only the ROM, the configuration, a file chooser and an optional parent widget. I want it to hold a reference to a TTilesetAnimData owned by the caller. That state carries the palette that Frame_Palette edits, and the tile buffers that loading animations fills. The main program makes it with std::make_unique because it holds two 64 KiB tile buffers, which are too large for the stack. A member of the window by value would also tie the state's life to the window. The state is meant to outlive the window, so a reference passed in fits better.

Every caller of the constructor now has to supply the state. That includes this demo test, which builds the window around a ScriptedChooser. I create the state the same way, with make_unique, and pass *state. So the test needs the anim/AnimModel.h header. What the test checks stays as it was: clicking Cmd_LoadRom still offers the Insert Routine step.